The PDF export dialog, the About box and the transaction print preview each carry their own identical check for whether a modal window may be shown. This check decides whether a modal window would wait forever when run offscreen or from the command line. Keep that decision in one shared place, so all three behave consistently and future fixes apply everywhere at once.

Right now the PDF export file has a private windowsMayBeShown helper. It returns false unless QtUiServices::windowsAllowed() is true and the core application is a QApplication. It also returns false when the platform name is "offscreen" or "minimal". ShowPdfExportDialog uses it to return MrCancel without running the dialog. The About box and the transaction printer hold the same copy of this helper. The duplication is the problem: if one copy changes, the others drift.

I'll add a static QtUiServices::canShowWindows, declared next to windowsAllowed. Its comment will carry the "would wait for ever" rationale. It delegates to ledgrove::platform::canShowWindows(), which probably has to hold the same three conditions, so that needs a check. Putting it on QtUiServices rather than in some dialog header fits, because windowsAllowed already lives there. I'll leave the comment in the printer file in place, orphaned.

A test should pin down that ShowPdfExportDialog still returns MrCancel without blocking, both under the offscreen platform and when windows are disallowed.